The tracks our asset generator writes all look alike once loaded. Every track's weather files carry the same sun and shadow direction, and "evening" is ordinary dusk everywhere, so no track has a night race. The track meshes also carry no vertex colours, so anything that shades by vertex colour gets nothing useful. I want each track's sun to stand in its own direction, some tracks' evening to be a dim night race (city and harbour at least), and mesh vertices coloured from their materials. Every track must still load every weather variant it ships.

Today `Node` builds each `VQMesh` with its fifth creation flag false, and that flag probably controls the per-vertex colour array. Positions, UVs, indices and per-triangle materials get filled, but `m_colours` is never written. `WriteTracks` writes the track geometry, the cameras and then the textures through `WriteTextures`. Nothing touches the per-weather record files under `Data/Tracks/`, so each track keeps whatever those files already hold.

For the colours I will turn that flag on and, for each triangle, take the diffuse colour of its material from the `VQMattable`. I pack it in the layout the scene file uses: alpha forced to 0xFF, red in bits 16-23, green in bits 8-15, blue in the low byte. That value goes on all three of the triangle's vertices. A vertex shared by triangles of different materials ends up with the colour of the last triangle that writes it. The comment only promises "a triangle that uses the vertex", and splitting vertices would change the mesh counts. A material index that is not below `m_count` falls back to slot 0, so a bad index cannot read past the table.

For weather I will add a pass that runs after `WriteTextures` for each track, given the track name and its index. It loops over the five variants sunny, overcast, evening, showers and thunderstorm. If a variant file is missing, it is skipped. If the read returns fewer than `TRACK_WEATHER_SIZE` bytes, it is also skipped rather than rewritten half-empty. The record is passed through `VQscramble` before editing and again before writing. That assumes the call is its own inverse, which I should confirm against the loader. Editing whole records in place keeps every field I don't touch exactly as shipped, which is safer than writing new records from scratch.

The sun direction comes from an angle of 0.7 + 1.1 × index radians. From it I build a shadow vector with horizontal length 0.45 and z of -0.8, written at offset 652. A second vector with the x and y flipped and z of 0.8 goes at offset 668, probably the light direction. Because the step between tracks is 1.1 radians, neighbouring tracks face clearly different ways.

The night edit applies only to the evening variant, and only on city, harbour, or a track whose index mod 3 is 1. It clears the 32×16-byte name table at 768, sets the count at 764 to 1, names the single entry "night" and writes 1.0f at 1280. These offsets must agree with the loader's record layout, which still needs a check. The same goes for how "night" turns into a dim sun; that is probably loader-side lookup by name.

The tests should pin down the loaded result rather than the bytes. Every track in `kTracks` should load every one of the five weathers, with fog present for everything except sunny. That catches a record corrupted by the rewrite. Loading city with evening should give `m_weatherName` "night" and a sun whose diffuse red is below 0.5. A mesh-level check that vertex colours match material diffuse would also be worth having.